A frame script that loops on trace or getURL until its instruction budget runs out makes the player queue millions of host calls, hundreds of megabytes, at load and again every frame. The queue of trace and getURL calls handed to the host should stay bounded, the overflow should be reported once, and the movie should keep playing.

Right now ScriptHost::Trace pushes onto calls_ whenever the vector exists, and GetUrl does the same for fscommand and plain URLs once the clip-loading branch is past. Nothing caps the vector. The only limit is the VM's instruction budget, and that is large enough for a tight trace(undefined) loop to queue millions of entries. I'll put one check, QueueHasRoom, in front of both pushes. It returns false when calls_ is null, which keeps today's early exit. It also returns false once the size reaches kMaxQueuedCalls, which is 1 << 16. The first refusal calls vm_->Report, so Errors() records the drop a single time. A dropping_ flag suppresses further reports and is reset in Begin, so each batch gets its own notice. Capping inside the VM would also limit other work, and only the host queue needs a bound.

A single bounded queue still costs a full budget every frame. So the VM also lowers its per-call budget after it first aborts a runaway script. The regression test should check three things. Traces at load stay at or below the cap. The "calls at once" error is reported. Later ticks each trace at most a quarter of kRunawayBudget.